Row loops are about to start spreading rows over all cores by default. The in-place pixel pass must keep behaving exactly as it does now, one row after another on the calling thread. Otherwise it could read neighbours that another thread is overwriting, or be unable to undo rows computed ahead of a fault or abort.

Today inPlacePass walks each band and hands rowLoop a kernel that calls pixel(band, y, x) across the row. It writes straight into m and returns an empty RowSpan. A comment says it runs sequentially, but that was true only because rowLoop itself ran row after row. Once rowLoop uses the pool, that comment no longer holds. Because the pass works in place with a margin, a pixel function probably reads neighbouring rows that the same loop writes. It also returns no span, so the frame has nothing to copy or zero when it sets rows back after a fault. LoopOptions::keep does not fit here. It suits kernels that change only their own row, and a margin-based in-place pass probably does not.

So I pass raster::kSequential explicitly, and the old comment goes. The thread-erosion passes get the same treatment for the same reason. A test should check that results stay identical to the one-thread run, and that an abort or fault mid-band leaves exactly the rows one thread would have written.